In a day's event list in the calendar, the round "내 일정 추가" button may draw its glyph too faintly against the accent fill, especially in one of the two themes. The glyph should stand out from the fill at large-text contrast in both dark and light themes. It should keep doing so when the theme changes while the list is still open. This matters because the button is the only way to add a personal event from that list, and a glyph the user cannot read makes that action hard to find.

The theme today has a single accent colour, `primary`. Filled buttons, selection, links and focus all use it, and `onFilledButton` marks are drawn on it. An accent tuned to read as text on the page is not necessarily a fill that a white or dark glyph stands out on. The theme is now splitting the accent into `primary` for marks with no text, `primaryText` for text on surfaces, and `primaryFill` for anything that carries a label. Filled buttons, chips and the palette's Highlight move to `primaryFill`. The round add button in `DayEventsDialog` is a filled accent control, so it should benefit from the split. I want a test that proves it does, in both themes and after a live theme switch.

In the calendar screen test I open the page, show `DayEventsDialog` for 2026-04-28, and wait for the "4월 28일 (화)" dialog. I then find the add button among its `QAbstractButton` children by accessible name. For each of dark and light, I call `switchTheme` and grab the button. I take the middle half of the image, which for a round button is the fill with the glyph on it. The most common colour in that region counts as the fill. `strongestContrast` against that fill must reach `ui::kLargeTextContrast`. I use the large-text bound rather than 4.5:1 because the glyph is an icon mark, not body text. I switch themes while the dialog stays open to cover restyling of a dialog that is already showing.

One edge case is fine tuning of colours: a computed tone must compare equal to the pixels it paints. That is why `readableOn` now rounds its result to 8-bit RGBA. The assertion streams the theme name so that a failure says which mode broke. The new `drawn_contrast` helpers need including.